The tag functions CopySourceTag, ReadTagFields and StoreTagFields each take the whole ProgramState. They only need two things from it: the loaded source file's tag facts and the part table. Taking the whole state hides what each function reads and writes, and it ties them to the full application state. Other part-table functions such as ResetToOnePart and AddCutLine already take the source and the parts as separate arguments. These three should do the same, so they can be used and tested against a plain source and a plain part table.

Right now CopySourceTag sets st.FileTag from Id3v1Slot(st). ReadTagFields calls ShowsFileTag, IsPartNumber and EffectivePartTag on the state. It reads FileTag, and it reads HasId3v1 and HasId3v2 to decide whether the genre name shows. StoreTagFields checks the same things and then compares the new fields against ReadTagFields for the same part. None of this needs more than a LoadedFile and a PartTable. ShowsFileTag already takes a const PartTable&, which tells me ProgramState converts to a PartTable.

So I split the signatures. CopySourceTag becomes (const LoadedFile&, PartTable&). ReadTagFields becomes (const LoadedFile&, const PartTable&, int). StoreTagFields becomes (const LoadedFile&, PartTable&, int, const TagFields&). The genre check uses source.HasId3v1 and source.HasId3v2, and everything about parts goes through parts. Inside StoreTagFields the comparison read now passes source and parts through. I could keep ProgramState overloads as thin wrappers, but that leaves two ways in and keeps the coupling I'm trying to remove. ResetToOnePart and AddCutLine already take (source, parts), so I follow that.

The header comments describe what the functions do, not what they take, so they stay as they are. Every caller has to change. That includes the reliability tests here, which pass *st twice, the fuzz target, and the cut-list tests, where ApplyCutList and CutListSourceOf move to the same two-argument form in the same pass. Behaviour must not change. The existing tests should still show that a track text too long to parse leaves the track byte alone (42 stays 42), that the title is stored, and that reading one part and storing it into another keeps title, artist, album and comment exactly.